Opening a QD image at a path that names a named pipe should fail at once with the same status as a missing file or a directory. It must not block waiting for a writer, because a stuck open would hold up the whole update.

The test for missing and non-regular files already expects QUOR_OpenQDImageFile to return 193 for a path that is a directory. A FIFO is the case that can hurt. A plain open on a pipe probably blocks until some writer appears, so the call could hang instead of reporting an error. The release-file open gets a matching test covering a pipe, a directory and /dev/zero. That suggests both openers should reject anything that is not a regular file, and should do it without waiting. The QD opener's implementation still needs a look. A stat check before opening would not by itself be enough to avoid blocking. Checking with fstat after a non-blocking open is another approach, but then the open descriptor has to be closed on that failure path.

The test creates a FIFO with mkfifo, mode 0600, inside the fixture's dir_. It asserts 193 with every out-pointer null. It relies on the call returning promptly rather than timing out, and it connects no writer. The remaining cases in the test, such as the empty image that gives 195, should be unaffected.